The application object is not the class library's application object. Profile settings therefore sit in a section of the program settings instead of the application's registry key, and the recent-file list and command line cannot open a workspace. The application should behave as a proper class-library application.

Today CNorvApp derives only from CTWApp. Because of that, the Zorvat application reads and writes its profile through sections of the shared settings file named "Profile" plus the section name, which a FIXME marks as temporary. I am making CNorvApp derive from both CWinApp and CTWApp. The virtual slots that both bases claim then need an explicit owner here. In PreTranslateMessage, the framework's windows see the message first through CTBApp, and CWinApp gets it only if they decline. ExitInstance deletes the shared singletons before the class library's own exit runs. OpenDocumentFile is how the recent-file list and the command line open a workspace.

The class library only checks that OpenDocumentFile returns non-null. So instead of building a document/template machinery, I return a static placeholder CDocument. While the workspace loads, I turn off redraw on m_pMainFrame so the frame does not flicker. Afterwards I store m_strWorkspaceFile under ".General"/"Workspace", then turn redraw back on and invalidate. A call from the command line can come before the frame exists, so the main-frame checks must allow a null frame. Tests should cover four things: opening from the recent-file list stores the workspace in the profile, redraw is restored after loading, framework windows get first chance at messages, and exit deletes the singletons.